The lossless-join command still reports version 1.0.0 for --version and -V, but the release is now 1.1.0. The reported version needs to match the release so users and scripts that check it get the right answer, and the command-line tests should expect the new string.

Right now, the table in each_command_line_does_what_it_says expects "lossless-join 1.0.0\n" on stdout with exit 0 for --version and -V. It expects the same when -V sits between positional arguments. The version string itself probably lives in one place in the program's source or build configuration, and that place needs bumping to 1.1.0. Once it is bumped, these expectations fail until they change too. I'd rather update the literal in each row than derive it from the same constant the program uses. A shared constant would make the test compare the program to itself, so an accidental change would slip through. The test should keep stating the exact output text.

Three rows name the version: --version, -V, and the "in", "-V", "out" case. All three must expect "lossless-join 1.1.0\n". The rule that --version wins wherever it stands is unchanged, and so are the help rows and the usage-error rows. I should also check any docs or man page that print the version.